Opening a problem file fails too easily, and its reader is tangled with the window code. A file written on another computer names its database by that computer's path, for example c:\kelvaspec\soil.DBS, and the program then cannot find it even when the database sits right beside the problem file. A record whose component line has a name the database did not know stops the whole read instead of keeping that row. Opening should find the database where it plausibly is, keep such rows with a note, and leave the reading of a record independent of what the window shows.

Today this header covers far more than one record. It declares Filesaver, which runs Readinput so that the record holds what the window shows. It declares Fileopener, whose readMode calls Pmoder and whose reader pulls in run/complist and run/readinput. Around those sit Multisave, Fileopena, the scratch-list protocol, the navigation commands and the open/save dialog handlers. The files layer therefore reaches up into the run layer and into window behaviour. That makes it hard to read a record on a scratch state, or to write one, without disturbing the shown problem.

I want this header to handle one record, the working-file names, and finding the database. Everything about whole lists moves to run/problemlist.h, which includes this header rather than the other way round. The plain writer becomes writeRecord. It writes the values as they stand, and Filesaver in the list module first hands the window's texts over. Fileopener fills only the state, so the Pmoder call goes out of readMode; the window shows the result later through Assigner. I prefer this split to keeping the window hooks behind a flag, because the list code needs to read a record without touching the window. One example is reading an "Only multi" list on a scratch state so that the shown problem stays as it is.

For component lines, a species-number field that names no component currently makes the record fail. The new rule reads the field's integer part and takes it as a component number only when it lies in 1..99. Otherwise the number is 0: the field is empty, holds text, or holds a complex's number, which means the database did not know the name. In that case the row keeps its name and concentration, Nmast still counts it, and a note goes into an optional `notes` vector. Such a problem cannot run until the name is one the database knows, and that has to stay true; a kept row must not pass as valid.

For the database, locateDatabase tries three places in order. First the name as written, relative to `base`, or to the current directory when `base` is empty. Second, beside the problem file. Third, the bare name beside it. The bare name is the tricky case. A Windows path read on another system will probably not split on backslashes through std::filesystem, so I have to take the last component after either separator myself. Every path it tries goes into `tried`, so the caller can say exactly where it looked. The function returns nullopt when nothing is found.

Other parts have to follow. The list module gives up the lower() helper, which moves here, and it needs its own handling for lists that state more problems than they hold. Those lists should shrink Nsweep, Multino and Multiread to what the file holds and add a note. Saving a sweep list must restore the shown pH and Probno afterwards. openInputFile moves with the list code and reports through an OpenReport, and its callers need a look.

Tests should cover the following. locateDatabase should be checked on a foreign absolute path with the file beside the problem, on a relative name with and without `base`, and on the exact order of `tried`. Fileopener should keep rows with an unknown species number and produce the note. A short list should come back with two problems and still run those two.